The escape writer copies each named entity with a hand-typed byte count next to the literal. If the text and its count disagree, output is silently truncated or overrun. The lengths should follow from the entity text itself so that editing entities cannot break them.

Right now writeEscape handles '&', '<', '>' and '"' by calling std::memcpy with a string literal and a literal length (5, 4, 4, 6), then advances p by that same number typed a second time. The pairs happen to match today. Still, every entity carries two magic numbers that must agree with its text. Adding an entity, or changing one such as &quot; to &#34;, means updating both by hand, and nothing catches a slip. I want a small template taking a const char reference to an array of N, which copies and advances by N - 1, the literal's size minus its terminating NUL. The compiler then derives the length, and each call site shrinks to one line.

I am not going to use strlen. The array-reference template fixes the length at compile time, keeps memcpy at a constant size, and only accepts real arrays, not decayed pointers. The default branch that writes numeric references stays as it is. A test should check that each of the four characters produces exactly its entity, with no NUL written and the correct end pointer returned, and that text before and after it is left unchanged.